The controls in the wx UI backend reach straight into the concrete backend class to talk back to the runtime. The menu peer, for example, includes the backend header and calls menuBarChanged through TheBackend(). This ties every control to the whole backend and to its heavy header, and it hides how little the controls actually need. I want the peers to depend only on a small, explicit surface of backend services: resolving which object a native window belongs to, and announcing a menu-bar change. The backend should stay free to change behind that surface.

Right now WxBackend exposes objectOf as a plain public member next to windowOf and surfaceOf. menuBarChanged sits under a "for the peers" heading. The menu peer includes wx_backend.h only to call TheBackend()->menuBarChanged(form_) when a bar appears or disappears. So the peers' real dependency is two calls, but they pay for the whole backend class. Any peer code could also call anything else public on it.

I'll define a small abstract host interface in peers/host.h with exactly those two operations, objectOf and menuBarChanged. WxBackend will inherit it alongside ui::Backend and mark both as overrides. In the peer support code, a file-local pointer is set through SetHost and read through Host(), plus a convenience OwnerOf(w) that returns nullptr when no host is set. The menu peer then includes host.h instead of wx_backend.h and calls Host()->menuBarChanged. It keeps the existing null guard, so a bar change with no host installed is harmless, as it is today with a null TheBackend().

I prefer this to keeping TheBackend() with a forward declaration, because that would still let peers see and call the full backend. I also prefer it to passing the backend into every peer constructor, which touches far more code. The backend still has to register itself: SetHost(this) at construction and SetHost(nullptr) in the destructor, probably in backend.cpp, and that needs checking. Other peers that call objectOf through the backend should move to OwnerOf. A test should pin down three things: OwnerOf returns nullptr with no host, a form gaining or losing its menu bar still triggers a resize, and after the backend is destroyed the host pointer is cleared.